Quillmark receives the DNs of a listing joined with "|". A certificate whose DN itself contains "|" therefore reads as two DNs, and the second can be someone else's. Inside a medium, links to entries or files elsewhere are followed as if they belonged to it. For a medium kept elsewhere, the path to it can be relinked while the store is listing or reading it. The store should leave such DNs out of every listing and lookup, ignore links inside a medium, and hand out only what comes from the folder it actually checked.

The store builds its DN listings for Quillmark by joining DNs with "|". RFC 4514 gives "|" no special meaning, so nothing escapes it. A subject CN of "x|cn=Hong" comes out as "cn=x|cn=Hong,ou=Test,o=Ledra Test,c=KR", and a reader that splits at "|" sees "cn=x" followed by the real Hong's DN. The only rule I can keep is that such a certificate names nothing. It must not appear in LD_GetKeyDN, LD_GetKeyInfo or LD_GetCertInfo, and a lookup by its full DN in LD_GetMyCert, LD_GetKey or LD_GetCert has to return kNotFound. That holds for own media and for recipients alike. Escaping "|" is no option, because Quillmark would not unescape it. The tool also needs to show such an entry as not usable by Quillmark, with the reason that its DN contains "|", and refuse to import one.

The test for this first asserts that the subject name really renders with the bare separator, so that a later change in how names are printed cannot make it pass for the wrong reason. It puts a genuine Hong next to the crafted one, plus a plain "A|B", and expects the own listing to hold Hong's DN alone and the key info count to be 1. The recipient listing should be empty. Each crafted DN should fail lookup in all three calls.

The damaged-entries test already covers a huge cert.der, a stray file and an entry left under a crashed writer's temporary name. What it lacks is links. A directory symlink from the medium to an entry in another folder, and an entry whose cert.der and key.p8 are symlinks to files elsewhere, both lead out of the folder whose permissions were checked. I am adding both to the existing test, since that test already asserts that only the good entries show up. That way the links fall under the same expectation without a separate test.

The harder case is a medium reached through a path someone else can change. AMediumCanLiveElsewhere shows that a medium may be a link to another folder. The store probably checks that folder and then opens entries by path again, so a rename between the check and the read lands in a different folder. The planter can also know the entry ids, since they are certificate fingerprints, and place a planted certificate and key under each one. Whatever the store does internally, the visible rule is this: nothing listed or handed out comes from a folder other than the one it judged.

A test can only show this by racing. I will point medium1.link at a "way" symlink, and a thread will keep replacing it by renaming a fresh symlink over it, cycling through the own folder, a world-writable planted folder and a missing path, with a short sleep so that swaps fall inside listings. The main loop makes 3000 calls, each listing medium 1 and trying LD_GetKey on the planted DN.

The assertions are that the planted DN is never listed and no planted key is ever returned. So that the test cannot pass by never meeting the race, it also requires that the own medium was listed at least once, that the planted folder was refused with kOpenStore at least once, and that the missing path gave kNoMedium at least once. I will print the counts so that a weak run is visible. A counterpart for the DLL under Wine belongs with it, using renames since Wine makes no junctions.